The chart's information window has nothing behind it. It should list every series: for a series that is switched on, its name, meter address, device and register, then the minimum and maximum with their times, the average and the number of points. A series that is off gets a single line saying it is disabled. Each entry ends with an empty line, a rule of 31 hyphens and another empty line. Values should look the same as they do in the table. They use fixed point with six decimals, rounded to six significant digits, and switch to scientific notation once the integer part needs more than six digits. This lets users read the statistics in a familiar form.

The series model already gives a per-series description for the table page label, but it has nothing that renders the statistics held in WYKRES_INFO. I'm adding two free functions next to seriesDescription. formatSeriesValue turns a float into the displayed text. chartInfoText builds the whole window text from the model.

The formatting rule is "six significant digits, but fixed with six decimals unless that would exceed six integer digits". Doing this with QString::number modes would be fiddly, so I round first with snprintf "%.5E" and parse the result back with strtod. If the rounded magnitude is at least 1e6, or it isn't finite, I return the scientific text as is. Otherwise I print the rounded value with "%.6f". Rounding before the threshold check matters. With it, 999999.6 becomes 1.00000E+06 and not a seven-digit fixed number, while 999999.4 stays 999999.000000. Also, 123.456789 shows as 123.457000, not with float noise in the trailing digits. A tiny negative like -1e-7 rounds to -1.00000E-07, so it prints as "-0.000000". A plain zero, including negative zero, goes through the explicit `rounded == 0 ? 0.0` branch and prints "0.000000". The sentinel min/max of ±2e20 in a fresh WYKRES_INFO comes out as "2.00000E+20" and "-2.00000E+20".

For chartInfoText I collect lines in a QStringList and join them with '\n', so the output has no trailing newline. The test should pin several things: the value table above, including both sides of the 1e6 boundary; the exact first 14 lines for a model where series 1 is off and series 2 is on with default statistics; and the total line count. The header comment needs the new declarations. The window itself probably still has to be wired to call this.